The fast inner decode loop spends more work than it needs to on the most common non-literal case. Every symbol that falls through the literal handling pays for a link/invalid check loop and an extra literal test, even when the table entry is plainly a length or the end code, and the distance-table index is formed with a full 64-bit mask. I want the loop to take a cheaper path for direct length and end entries and a narrower distance lookup. Decoded output and error reporting must stay exactly as they are.

In FastLoopBody, after the literal handling, the code extracts op from bits 8–15 of the entry and always enters the IsLinkOrInvalid loop. That loop bails out with FAST_INVALID, or follows a link through literalTable using kLowBits. It then consumes the code bits and tests for OP_LITERAL before reaching the end and length handling. For an entry that is directly a length or the end code, the loop test and the literal test are wasted work on the hot path. The distance lookup masks bb with a 64-bit distanceMask, although the index only needs the low bits.

My plan is to guard the slow part with a single bit test on the entry, e & (0xE0 << 8). It is nonzero when op is a link or an invalid code. I should still confirm against the OP_* constants that no length or end op has any of those top bits set, and check whether a direct OP_LITERAL entry can reach this point or is always consumed earlier. Inside the guard I keep the existing link-following loop and then test for a literal reached through a link, consuming its bits and emitting the byte right there. Outside the guard, op is recomputed from e, the bits are consumed, and the end and length handling runs as before. For distances I narrow distanceMask to uint32_t and index with (uint32_t)bb. This is fine as long as distanceBits stays below 32, which it should for this table.

Edge cases: chains of several links, an invalid entry reached only after a link, a literal reached via a link, and end-of-block reached via a link. A test should decode streams built so that each case occurs and compare the output and status with the slow path, including FAST_INVALID on corrupted codes.